The table of apply-command test cases no longer matches the project's formatter style. Several rows run past the column limit. Some wrapped lines break in places the formatter would not choose. One trailing comment in the row struct is out of line with its neighbours. Running the formatter over the tree rewrites this file, along with a few others, so a formatting check against it cannot come out clean. I want the file brought to exactly the formatter's output, with every test row, expectation string and setup left as it is, so later edits here stay easy to review.

The file holds a parameterised test, ApplyTable, fed by a list of ApplyRow aggregates. Each row carries a name, the arguments, the expected exit code, the stdout text, a fragment expected somewhere in stderr, the optional expected output image, the image afterwards, a setup mode and an optional shell prefix. The rows were wrapped by hand. Some, such as force_writes_other_firmware, revert_needs_old_bytes_even_forced, full_disk_changes_nothing and dry_run_writes_nothing, put the name and the Args call on a line that runs too long. Others break before a string that would still fit on the line above. The err member's trailing comment is also not aligned with the comment on outFile below it, and kForeignLine is split in the middle of its concatenation.

The cause is just drift. The code was written or edited without the formatter being run, so the file disagrees with what the formatter produces. I could hand-tune each row into a layout I find tidier, but then the next person who runs the formatter would undo it. The only layout that stays put is the formatter's own, so I take its output as it comes. That applies to the other files that drift the same way too, such as the collapsed lambda in JobLink::Sent. I don't argue with its choices line by line.

Some of its choices look odd next to their neighbours. When a row has many arguments and the trailing fields run long, as in read_only_image_in_place_stays, full_disk_changes_nothing and output_is_a_link_to_the_image, the formatter gives each field its own line. Shorter rows stay packed. A few rows, such as old_bytes_unknown_refused, open the brace and indent the whole body one level because the stdout string is too long to sit after the name. I leave all of that as the tool emits it. kForeignLine moves to a continuation line after the equals sign, and the err comment gets aligned with the one below it.

The real risk is changing meaning by accident. Every row is a positional aggregate, so fields must stay in the same order. Rows that rely on defaults, giving only std::nullopt and no image, setup or shell prefix, must keep relying on them. The expected strings are concatenations of literals and Hex(At(...)) calls, and the JSON row in dry_run_needs_no_target is the longest of them. Re-wrapping may move where the plus signs and literal breaks fall. It must not drop, duplicate or merge a piece, and adjacent literals must still join into the same text. I'll compare the token sequence of each row before and after rather than trust my eye.

Nothing outside formatting needs to change. No row is added, renamed or removed, and the test body and the constants kClean and kCleanAndForeign keep their values. The other reformatted files need the same care. In the FunctionRef constructor, the NOLINT comments have to stay attached to the lines they govern after the requires clause is re-indented. That probably needs a look once the formatter is done, so the linter still reads them where they were meant.

For testing, the suite itself is the check. Every instantiated case should still exist under the same name and pass with the same expectations, since only whitespace and line breaks move. Beyond that, running the formatter again over the file should leave it unchanged, which pins down that the file now matches the formatter's output.